The terminal view allocates its full-size graphics layer on the first redraw, even when a program never draws anything. That bitmap can be large at high display scales. The layer should only be created the first time something actually uses it, so text-only runs don't pay for those pixels.

Right now `Redraw` creates `bitmap_` at `width_` × `height_` × `Scale()` whenever it isn't valid, and then calls `ClearGfx`. Every other piece of code just checks whether `bitmap_` or its context exists: `BeginDraw`, the shape and pie drawing, `ReadPixel`, `DrawImage`, sub-images, `ComposeScreen`, and `CopyToClipboard` here. So the allocation cost falls on every run. I'll have `Redraw` only set a `layerWanted_` flag. A `HasLayer` helper builds the bitmap on first use and fills it with the background colour, and all those checks go through it. `LayerWidth`, `LayerHeight` and `Layer()` need it too.

In `Init`, when the scale changes and `bitmap_` is released, I reset `layerWanted_` to false. That way the next redraw asks again and, through `ClearGfx`, reports a full-layer change at the new size; a stale request would skip that report, though `HasLayer` always sizes the layer from the current scale. `ClearGfx` still has to report a full-layer change even while no layer exists, so it sizes the reported rect from `LayerSize`. Tests should pin down three things. A text-only run never allocates the layer. The first draw produces a layer painted in the background colour. After `Init` reruns, copying graphics to the clipboard returns a layer at the new scale.